Rewriting a map-set info file truncates it first and then writes the records. If the write fails partway, or the program stops, the file is left empty or half-written and the map set is damaged. A failed save should instead leave the existing file exactly as it was, the way the CVM image and place-name writers now behave.

WriteMapInfoFile opens the target with std::ofstream and std::ios::trunc. That empties the existing file before any record is encoded. It then writes each record through a stack buffer of kMapInfoRecordSize bytes and reports only whether the stream is still good after close. Any failure after the open, such as a full disk or an I/O error, leaves a truncated file, and the old contents are gone. I'll route this through WriteFileSafely, the shared temporary-file helper that WriteCvm and WritePlaceNameFile are also switching to. That keeps the behaviour consistent, and I don't have to repeat the temp-and-rename logic here.

The helper takes the whole contents as one string, so I encode every record into a preallocated string of records.size() * kMapInfoRecordSize bytes at offset i * kMapInfoRecordSize. An empty record list still produces an empty file. The function signature has no error out-parameter, so the message goes into a local string, and callers still get only the boolean. A test should check that a successful write round-trips through ReadMapInfoFile. It should also check that when the write is made to fail, the prior file contents are left byte for byte as they were.